When a frame that is late is presented asynchronously, or a notification is asked for a refresh the server may count as already begun, every completion of that request is treated as news of the frame and never as a sample of when refreshes begin. Often the server still waits for the next refresh, so real refresh timings get thrown away and the frame schedule can drift. A completion that actually waited for its refresh should count as at its refresh. Only one carried out at once should be kept out of the refresh timing.

In `onPresentEvent`, the last argument to `noteCompletion` is `serial != chain.earlySerial`. So any completion whose serial matches the early serial is marked as not at its refresh. `showAtRefresh` sets `earlySerial` whenever `lateAtOnce` holds, both for the `notifyMsc` of the composite path and for the `pixmap` present sent with `PresentOptionAsync`. Being asked for early does not mean it was carried out early, though. When the server waits for the vblank anyway, the completion's `ust` is a genuine refresh beginning, and we discard it.

The honest signal is timing. I will record `chain.earlyAskedNanos = clockNanos()` right where each early request is made. On completion I convert `complete->ust` from microseconds to nanoseconds and compare it with the ask time. Under a millisecond means it was carried out at once; otherwise it waited. I could instead keep the schedule's old heuristic of comparing `nanos` against the predicted beginning, but that depends on the prediction being right, which is what we are trying to correct. The schedule side now takes the flag directly. This relies on `clockNanos` reading the same CLOCK_MONOTONIC as the server's `ust`, which I still need to confirm.

Edge cases: a `ust` earlier than the ask gives a negative difference and reads as at once, which is fine. A refresh that happens to begin within the millisecond is misread as at once, and that only costs one sample. The ask time is also written when `earlySerial` is 0, which is harmless because it only matters for a matching serial. Tests should feed one completion just after the ask and one a refresh period later, then check the `atRefresh` flag on the news and whether the schedule anchors.